When a graph is saved as a picture, every legend entry carries the tick box in front of it. That box only makes sense in the window, where clicking it shows or hides a series. In an exported image it is clutter and looks like a broken form control. Saved pictures should show the legend entries without the boxes, while the window keeps them as they are.

Today writeGraphImage hands the QCustomPlot straight to the image writers, for example toPixmap for PNG, and probably the PDF path as well. Those render the plot just as the window draws it. The legend items are CheckLegendItem instances, and their draw override paints the tick box unconditionally. So the box ends up in every export. The legend item has no notion of being drawn for the window or for a picture, and I don't want the exporting code to reach into its drawing. I'll give CheckLegendItem a plain setTickBoxShown flag, defaulting to true, that its draw respects. Then I'll turn it off for the length of the export.

To turn it off I'll use a small RAII guard at the top of writeGraphImage. It walks the legend's items, qobject_casts each one to CheckLegendItem, skips any that aren't, and sets the flag. Its destructor sets the flag back and queues a replot. This way every early return, including the error returns after a failed save, restores the window's boxes. The queued replot matters because rendering to the pixmap may leave the on-screen buffer drawn without the boxes.

Whether boxSize() should still reserve space when the box is hidden needs a look in draw and size hints. A test should export a plot with a legend and check that the legend items report the box shown again afterwards. Ideally it should also check that the image has no box pixels in the legend.